Reading detector counts treats a counts dataset that exists but cannot be opened because it is damaged the same as one that is missing. The reader then reports "not found" and the user never learns that the file is corrupt. A damaged dataset should fail as an error with a reason that says it cannot be opened. A non-numeric dataset whose storage is also refused should also say why.

Today read_detector_counts calls h5::open_dataset and returns CountsResult::not_found whenever the handle is empty. A missing path and a present but damaged dataset therefore look alike, and callers probably fall back to other layouts or report absence instead of damage. open_dataset can take an out-string that is filled when the object is there but does not open. I use it: an empty string still means not_found, and a filled one becomes an error with reason "the dataset " plus that text. I keep not_found for true absence, because callers rely on it to try other paths.

The non-numeric branch returns error with no reason today. A type of a size no number has may itself be damage, so when h5::storage_refusal has something to say I put it in reason, and nothing else changes. held_values also opens the counts dataset, and it should ask the same way while staying silent. Its result can stay as it is, because the reader reports the problem itself. The header comment has to describe the new error case and the extra reason text. Tests should cover three things: a missing path gives not_found with an empty reason, a damaged dataset gives error with the "cannot be opened (damaged)" reason and leaves nexus untouched, and a non-numeric dataset with refused storage carries "the dataset " and why.